When the viewer changes region while watching a TV or radio channel, the catalogue list should be fetched again for the new region, and playback should carry on at the matching channel if there is one. Otherwise it should stop cleanly. Today the list is not reloaded and playback is not carried over, so the viewer has to find the channel again by hand.

CatalogueTabs::Open already fetches a category's list, fills it, and runs a whenListed callback once the list has arrived. What is missing is a way to reopen the current category after a region switch and map the old playing row onto the new list. Only Tv and Radio hold regional lists, so the method should return early for any other session_.Category(). I snapshot familyBlocks_ before calling Open, because Fill replaces it. The row mapping goes to a separate pure helper, RegionChoice::RowAfterRegionChange, which takes the old blocks, the row, the new blocks and whether the region actually changed. That keeps the logic testable without a window. A negative result means nothing matches, and then nothing plays.

The caller passes a play callback rather than CatalogueTabs starting playback itself, so the tabs controller stays free of player wiring. Moving play into the lambda is fine because whenListed runs at most once. Tests should pin down a few cases. A row in a block that has a counterpart in the new list should map to it. A missing block should give -1. An unchanged region should keep the row, and for a non-Tv or non-Radio category the method should do nothing. I still need to check where the region-change handler calls this.